For large photos, the Windows app's icon preview and export do not match what the command-line tool produces from the same picture. The two should agree, within a level, so that the window and the tool give the same icon. Refreshes should also stay cheap for huge images.

RefreshPreviews draws a crop that is much larger than the master from a copy of the picture reduced by a power of two. Today it keeps halving while the crop would still span at least twice kIconMasterSize, and it stops at 64. The command-line tool decodes large pictures differently: it reduces them by a power of two that keeps at least the master's pixels across the crop, and it stops at an eighth. Because the app keeps twice as many pixels, it lands one power of two above the tool, so the icons come out different. I am changing the target to the master size itself. Both steps average areas, so the result still matches what the whole picture would give, and a refresh now averages at most a quarter megapixel instead of about a megapixel.

The 64 cap stays. The tool's limit of an eighth probably only matters for enormous photos. Even at the same power of two, the reduced pictures come from different resamplers (the tool scales with Qt), so exact equality is too strict. The export test should check a 1200-pixel picture against the tool's output with a tolerance of one level, and keep the small picture at an exact match.